The virtual radio tool can simulate slow replies to reads, but it cannot simulate a radio that is slow to answer the ready poll, such as one still waking up. Testers need a command-line option for this, given in milliseconds, so the program's ready polling can be checked against a late radio.

The tool's main function builds its fault set from command-line options: garbage in a block, a reported code, and `slow`, which delays the start of a reply to a read by MS milliseconds. The ready poll itself is always answered at once. Meanwhile the ready polling is moving into the radio session (`RadioSession`, with `readyPollTimer`), and the old window-level timing tests are being narrowed. A tunable late ready answer lets that poll be exercised against a radio that does not answer at once.

I'm adding a `ready-delay` option with value name MS and putting it in the existing addOptions list. I'm reading it with toInt into a new `faults.readyDelayMs` field, the same way `slow` fills `replyDelayMs`. If the option is absent, toInt of the empty value gives 0, so nothing changes by default. VirtualRadio still needs the new field and needs to honor it when it answers a poll. A test should confirm that a delayed ready still reaches the ready status and that the poll keeps going in the meantime.